Today the spectrum analyzer works only while an MP3 plays. When a MIDI, WAVE, AVI or WMA file starts, the analyzer timer stays off and the box shows just the badge. Players want the analyzer to draw whatever is heard, for every kind of file. It should start with each track and end with it, and a running high-speed loop should end too. The box should be cleaned so the next track's badge appears. The analyzer timer should also not wake when there is nothing to draw, and should start again as soon as there is.

Right now, starting playback sets the PMT timer per kind, and the control tests describe that with a per-case `analyzer` flag: true for MP3, false for MIDI, WAVE, AVI and WMA. Only MP3 runs the analyzer, because the analyzer reads its wave and spectrum blocks from the MP3 library. Now that every kind plays through a shared output, the analyzer can take its blocks from that output. This probably goes through a feed abstraction that the analyzer tests already switch to. With that in place, the per-kind distinction no longer has any reason to exist.

On the start side, PlayStart enables PMT for every kind and leaves `analyzerRunFlag` at 0, whatever the engine. The kind table in the parameterized test loses its `analyzer` field. The test then asserts that PMT is enabled and the run flag is 0 for MP3, MID, WAV, AVI and WMA alike. The clock timer, info line, play state and track length checks stay as they are.

The stop side matters more. Before, only the MP3 stop path had to end the analyzer. Now every kind's stop must set `analyzerRunFlag` to -1 and disable PMT, which also ends a running high-speed loop. It must leave the box showing that kind's badge, drawn once, with the analyzer frame cleaned off first. I'll make the stop paths share that behaviour rather than copy the MP3 branch into each engine. A new control test loops over MID, WAV and WMA: load, start, assert PMT is on, clear the recorded calls, stop. It then expects run flag -1, PMT disabled, and exactly one BadgeDraw for the kind. The list-end test pins the same thing down per entry: the box is repainted once before the next entry starts it again, and after the last entry PMT is off with the flag at -1.

Once PMT is enabled far more often, an idle tick costs something. So the main window needs to separate "enabled for playback control" from "the QTimer is actually active". The timer should sleep while the analyzer is switched off, and also while the high-speed frames pace themselves. It should wake on an explicit check when the menu switches the analyzer back on, and again when the loop reports that it has ended. That is why the analyzer hook gains a way to ask whether the loop is running and a callback for when it ends. Edge case: calling the check after PMT has been disabled must not restart the timer.

Tests should cover each of these. The start test covers every kind, and the stop test covers MID, WAV and WMA. The main input tests cover sleeping and waking across analyzer-off, high-speed mode and disable. A real-player menu test should show a WAVE's PMT waking at once when the analyzer is switched on, with frames counting. A real-player analyzer test should show a WAVE tone peaking in its own band and a MIDI note drawing above silence.